The chaos planner has two problems that make long sessions misleading. Neighbouring units tend to get similar fault schedules, so a session covers less ground than its length suggests. Units that start out already serialised also get a preset serial and MAC that may fall inside what the server hands out during a session. When the two collide, the run reports a violation that the line never caused. Each unit should draw an independent schedule, and preset identities should never meet the ones a session assigns.

PlanUnit seeds its Rng directly from a linear mix: the seed times one constant plus unitIndex times another. Consecutive unit indexes therefore start from seeds that differ by a fixed step. Unless the generator's first outputs scramble that well, adjacent units probably draw correlated schedules. I want each unit's starting state to come from the seed and the index after real mixing. So I run the seed through one Rng, xor its first output with the index times an odd constant, and take the first output of a second Rng built from that. This puts the mixing in a small UnitSeed helper. The catch is that every seed now plans different schedules than before, so seeds printed by earlier sessions will not replay the same runs.

For a unit serialised at position 0, the scenario presets unit.serial at 459990000 plus unitIndex % 9999, and a MAC suffix built from unitIndex % 0xFFFF. I suspect that serial base lies too close to the range the server assigns during a session, which would produce duplicate-serial violations that are not real. I'll move the base to a named constant, kPresetSerial, set well past what a session reaches, and change the MAC prefix with it. Both the serial and the MAC suffix will use unitIndex % 9999, so they wrap together and stay paired one to one. The suffix stays within four hex digits. I still need to check the server's configured ranges to confirm the gap.

A test should check three things. The same seed and index always plan the same unit. Adjacent indexes do not share schedules. Every preset serial and MAC falls outside the session's ranges.